The main window has a Print Summary button and a File > Print menu item, but neither does anything when used. Both should print the summary as it appears in the summary box. When printing cannot happen, for example because no printer is available, the user should be told why in a message over the window rather than seeing nothing happen. Tests also need to be able to check that message without a real dialog popping up.

Today Form1Commands wires up Clear Values, Exit, About and the web link through the form's controls(), but it leaves controls().printSummary and controls().print unconnected. Form1 now holds a printing::PrinterAccess, exposed through printerAccess(), and the summary box owns the one SummaryLayout that the printer also uses. So the pieces needed to print exist, but nothing from the commands side reaches them. I'll add Command2_Click for the button and mnuPrint_Click for the menu action. Both go through one private printSummary(), which calls printing::printSummary with the box's layout() and the form's printer access.

The result is a PrintStatus. When it is truthy, there is nothing more to do. Otherwise I show failure().message() under the title "Print Summary". A plain QMessageBox::warning would be modal and would block the tests, and UrlOpener already sets the precedent of injecting the system call. So I'll add a Notifier std::function as a third constructor argument, defaulting to empty. When it is empty, the warning box is parented to the form; when a notifier is supplied, it gets the title and message instead.

Tests build the form with noPrinter() and a notifier that records messages. They should pin down three things. First, both the button and the menu item print the same summary when a fake printer is present, so the check can be data-driven over fromMenu. Second, printing with no printer records exactly one message. Third, a successful print records none. This file also needs to include summarybox.h, since it now calls layout(), and QMessageBox.